The end-to-end harness can only run the game from a scratch copy of the build folder. It starts that copy with no arguments, and it always gives it a silent audio driver. So it cannot check an installed game, such as a packaged binary that finds its data elsewhere or is started with command-line arguments. It cannot set extra environment variables for a run, and it cannot record what the game actually plays. I want the harness to run either the build copy or an installed executable, with chosen arguments and environment, and optionally to capture the game's audio output for tests to inspect.

Today the `TGameProcess` constructor makes a `/tmp/kravelon-wt-XXXXXX` folder and copies `kravelon` from `GameBuildFolder()` into it. Depending on the options, it also copies Images and Sounds, removes or damages files, replaces a file with a folder, or writes `WrittenBytes` over a file. It then forks. The child redirects output, handles `DISPLAY`, sets `KRAVELON_ECHO_CONSOLE` and hard-codes `SDL_AUDIODRIVER=dummy`, then `execl`s the copied binary with no arguments. Nothing lets a test point at another executable, pass arguments, add environment, or hear the sound.

I'll treat a non-empty `Executable` as meaning "installed". In that case none of the copying or tampering applies, because all those options describe the scratch copy of the build. I'll still create the scratch folder, since stdout and any audio capture live there. I'll also `chdir` the child into it, so that an installed game starts where there are no pictures or sounds beside it. That way it has to find its data the way an installed game really would. If the `chdir` fails, the child exits with 126, to set that failure apart from an exec failure (127). I'll switch from `execl` to `execv` with an argv vector: the executable path, then `Arguments`, then a null. I'll build that vector before `fork()` so the child does not have to build it before exec. The build-copy path keeps running `Dir + "/kravelon"`, now with any arguments too.

Extra settings come as `NAME=value` strings in `Environment`, split at the first `=`. They are applied after the display and echo settings, so a test can override those. The audio driver is set last, so `DiskAudio` decides it. With `DiskAudio`, SDL's `disk` driver writes to `audio.raw` in the scratch folder. An `AudioFile()` accessor returns that path, and the header notes the format as 16-bit stereo at 44.1 kHz. Without it, the driver stays `dummy` as before.

I'm dropping `WrittenFile`/`WrittenBytes` from the options and the constructor. Any test that still sets them has to move to `DamagedImage`, `FolderInPlaceOf`, or writing into `Folder()` itself, and I need to look for such callers. Tests should check three things. An installed-path run starts with the given arguments from an empty scratch folder. An `Environment` entry reaches the game. With `DiskAudio`, the audio file grows and holds non-silent samples while a sound plays. A build-copy run should still behave exactly as before.